File::Read and File::Write each carry their own copy of the same loop: chunked transfers, retry on interruption, and stopping on error or a zero-byte transfer. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want a single shared implementation of that loop used by both methods, with no change in what callers see.

Right now both methods return 0 when fd_ is negative. Otherwise they loop until count bytes are moved, asking for at most 1 << 30 bytes per call. A negative result with errno EINTR is retried. Any other negative result stops the loop, and so does a zero result. Each method returns the bytes moved so far. The two bodies differ only in whether they call ::read or ::write and in the constness of the buffer pointer. I plan to pull the loop into a file-local template in an anonymous namespace. It takes the count and a callable that receives the current offset and the chunk size and returns the ssize_t from the system call. Read and Write each keep their own fd_ check and pointer cast, and pass a lambda that captures fd_ and p. A template costs nothing at the call site and handles the const and non-const pointers without casts. A std::function would add indirection, and a read/write flag would push the branching back inside the loop.

The edge cases must stay exactly as they are. A short return at end of file stays short. A zero-byte write still stops instead of spinning. EINTR still retries without advancing, and counts above the chunk cap still split. Tests should pin down several things: a full round trip larger than one chunk, if that is practical; a short read at end of file returning the true count; and a closed or invalid File returning 0 from both methods.